When the process is stopped partway through saving, the table and its memo file can end up in a state the table was never in. A record can show a memo text it never held, or a change can land on disk without the records appended before it. After any interruption, the files should hold the state from before or after a step, never a mix.

Today FlushRecord decodes the memo block the record currently names and passes it to Memo().Write. When the new text fits, Write overwrites the old blocks in place. If the process is stopped after that write but before WriteRecordBytes, the on-disk record, still unchanged, points at the new text. The old pair is lost. I remove the in-place reuse and always call Memo().Append. The record then keeps its old block and old text until the record itself is written. The cost is that the memo file only grows, and blocks of replaced texts are left unused.

The second case is when the record being flushed is already on disk (recno_ <= diskCount_) while records appended under an exclusive hold still sit in tail_. Writing the old record first would put a later change on disk without the earlier appends. So before writing the record I flush the tail and update the header count through FlushTail and WriteHeaderUpdate(true). I still need to check what the true argument does there.

With Write gone, BlocksInUse has no callers, so both go from MemoFile. The try/catch around a damaged block number also goes away, because the old block number is no longer read.

The kill-point test should pin both cases. The "memo" operation, which writes a shorter text into record 3, must show either the old pair or the new pair. The "commit" operation, which appends records and then changes record 1, must never leave record 1 changed while the count is old.